Processing a stream longer than one oscillator cycle repeats work it has already done. Each time the oscillator leaves its current delay run, the run that holds the new frame is searched for again. This happens even though every cycle is the same, so after the first cycle the same runs are found over and over. Long files should reuse what the first cycle found, and the output must stay exactly the same. Processing itself should still allocate nothing.

Today `currentRun` keeps one `DelayRun` in the state. Whenever `lfoCounter` falls outside `[run.start, run.end)` it calls `findDelayRun(sweep, lfoCounter, run)`. Nothing survives past the run in hand, so every cycle pays for the full search again. I want the state to keep the runs of one cycle, in order from frame 0. Each run only needs its `end` and `delay`, because its start is the end of the run before it (or 0 for the first). An index records which kept run is the current `state.run`, and a sentinel of `size_t(-1)` marks "none", so adding one to it gives 0. I would rather store one known run per boundary than keep a dense per-frame table of delays. A table that size would be far too large at high rates, and the runs are already the unit `findDelayRun` produces.

A run is recorded only when it directly follows the last one kept, starting from frame 0, and while there is room left. If the counter ever lands somewhere that doesn't line up, I fall back to searching and clear the index. That keeps the output identical. The room needs its own call, `keepDelayRuns`, sized from `sweep.depth` at about four runs per sample of depth plus some spare, so the allocation stays out of processing. The stream loop should call it only when the declared step count exceeds `sweep.wrap`. The whole-stream test should run the plain loop with runs kept and still match the direct computation across cycles.